The test data tables of scale/keyboard-mapping pairs are hand-aligned so each entry reads as a row. Running the auto-formatter over this file reflows those literals and destroys the layout, which makes the tables hard to read and review. The formatter should leave these specific tables alone while still formatting the rest of the file.

The anonymous namespace holds `Mapping` constants and a `pairs()` function returning a braced list of `ScalaPair` entries. Each entry pairs an .scl file with a .kbm file (or an empty name) and the expected tuning and mapping. The `thirtyOneKeys` constant spreads its 31 key indices over two lines, and the continuation is indented to line up under the opening brace. The `pairs()` list puts one entry per line. clang-format would likely repack both, breaking that alignment and merging rows. The other one-line `Mapping` constants probably already fit, so I leave them as they are.

I will wrap only `thirtyOneKeys` and the body of the return statement in `pairs()` with clang-format off/on comment markers. Reshaping the data, for example with trailing commas, would be fragile, and loosening global style settings would affect unrelated code. So suppression stays local. It is a comment-only change: the values and the test behaviour stay identical, and nothing new needs testing beyond checking that the formatter now leaves these blocks unchanged.